When a row fails to load, the error names only the column's position, for example "error retrieving column 3: unexpected NULL value". A user then has to count columns in the query to find which field is bad. The message should name the column too.

Today, a bad value in a required column ends the load with context such as "Failed to query routing edges" or "Failed to query nodes". The cause line only gives a position, as in "error retrieving column 1: unexpected NULL value". The same holds for non-finite numbers and for type mismatches like "cannot read double precision as real". The position depends on how each query orders its select list, so it means little to someone looking at the database. I want to put the column name between the index and the reason, giving "column 1: lat: ...". I keep the index as well, so existing readers lose nothing.

The naming probably belongs in the shared row-reading path, not in each call site, so every query gets it. That covers nodes, routing edges, charging stations, nearby nodes and intersection nodes. The end-to-end tests here, which match whole stderr text, have to expect "lat: " and "distance_m: ". The unit tests for database and charging need the same update. A text-typed power_kw case is worth adding, to pin the naming on a type mismatch as well as on NULLs and non-finite values.